Talking to a character currently always tries its eight events in order and starts the first one that works. Some characters are flagged to pick one of their events at random instead, and that is ignored today. Also, when a character turns to face the hero for a talk, it never regains its earlier facing once the event ends. Both behaviours are needed so conversations play out as intended.

Today CShellHeroHost::TalkToNpc loops over pNpc->nEvents and stops at the first non-negative event that StartEvent accepts, returning false if none start. Characters with bRandomEvents set should get one slot chosen by Rand() % kNpcEventCount. That slot may hold -1 or may fail to start, and then the talk fails just as an empty loop does. It does not fall back to the ordered search, because the flag means "this one or nothing". I keep the ordered loop for everyone else and pull in platform/Clock.h for Rand(). That header is probably where it lives, but it still needs a check.

For the direction, the frame gains m_nTalkNpcIndex and m_nTalkNpcDirection. I record them only after an event has started and before the character turns toward the hero, so the saved direction is the pre-turn one. The index comes from pScene->FindNpcById, or -1 without a scene. The direction comes from pState->nDirection, or -1 without state. GiveTalkDirectionBack on the frame uses these once no event is pending, and CScriptWorld::GiveNpcDirection masks the value to 0–7. Tests should check three things: a random-flagged character starts only its drawn slot, a failed draw returns false, and after the event the character faces its original direction again. Shop sculpts never turn, and the restore should leave them unchanged.